Winsock error codes move through the ping code, the WinSock fakes and the tests as plain ints. The lookup errors 11001 to 11004 have the same numbers as some echo statuses, so a lookup error and an echo status can stand in for each other and the compiler does not complain. I want Winsock errors to be their own type, one that cannot be mixed up with echo statuses or bare numbers. The reported numbers must not change: "done 11001 []" in the event log, 10004 for a cancelled lookup. The tests should name errors, not magic numbers like 10022 or 10055.

Today the Winsock codes are int constants such as WSAHOST_NOT_FOUND_CODE and WSAEINVAL_CODE. The ping tests go further and hard-code numbers: the refused-cancel test sets winsock.cancelError to 10022, the start-failure test sets lookupStartError to 10055, and the teardown test picks between 10022 and 0. fitHostEntry, winsockErrorOf, LookupAnswer::error and WSAGetLastError all pass plain ints. An echo status could be handed to something that expects a lookup error, and nothing would catch it. Because 11001 to 11004 overlap with echo statuses, that mistake is realistic.

I'm replacing the constants with a scoped enum that holds None plus the codes the program sees, including WSANOTINITIALISED, which the real WinSock's WSACleanup currently sets as the bare 10093. A scoped enum has no implicit conversion to int, so mixing it up becomes a compile error. That is the purpose, which is why I'm not using typedefs or keeping the int constants. Code that really needs the number, such as the "error #%d" text, the lookup event's Error value, and the lParam built by lookupDoneLParam, gets it through one explicit errorNumber helper instead of scattered static_casts. The echo-side tests probably also move to a typed IpStatus column.

In this test file, failedLookupReportsItsCode_data switches its column to the enum type. That only works if the type is registered with QMetaType, which needs a look. QFETCH then fetches the enum, and the expected log line converts it with errorNumber, because QString::arg cannot take a scoped enum. The fake winsock's cancelError and lookupStartError need to become WinsockError, and so does whatever completeLookup takes as its error parameter, so that the assignments here compile. I also need to check that every other fake and caller of WSAGetLastError is updated. The teardown test's ternary needs both branches of the same type, so the 0 branch becomes None.

The tests should keep pinning the numbers seen from outside. A failed lookup must still log "done 11001 []" and the matching codes for try-again and no-data. A cancel on teardown must still deliver "10004" when the cancel is accepted and nothing when it is refused. The refused cancel and the start failure must still raise. If these pass unchanged, the new type only changes typing and not behaviour.